When video is transcoded, the encoder's field order before opening is never set from the source, so the muxer can write a wrong or unknown field order. It should be progressive when deinterlacing, follow -top when it is given, and otherwise keep the source's interlaced order, falling back to progressive.

In EncodingParameters I copy width and height from the decoder parameters but never touch enc->field_order. do_video_out sets field_order per picture, but only when the encoder has the interlaced DCT or ME flags. So for most encoders, and before the first picture arrives, the muxer sees whatever default the context holds. That value probably ends up in the container header. I want the order settled up front, next to the size, from the values already at hand: Fdo_deinterlace, ost->top_field_first and dpar->field_order.

The precedence matters. Deinterlacing makes the output progressive whatever the source or -top says. A -top value of zero or more forces TT or BB. Otherwise I keep the source order only if it is one of the four interlaced ones (TT, BB, TB, BT). Anything else, including unknown, becomes progressive, so the header never carries unknown. The per-picture override in do_video_out stays, so interlaced encoders can still refine the order per frame.

Tests should cover all four branches: deinterlace with an interlaced source, -top 0 and -top 1 with a progressive source, a TB source passed through unchanged, and an unknown source order giving progressive.